With RAM double buffering, a drive whose plan is several files of one batch each gains nothing from the second buffer. While a file's only batch is written, the next file on that drive does not start hashing, so the CPU stands idle until the disk is done. Hashing should go on side by side with writing across files, as it already does within a file. Each file must still be written only after the one before it is finished under its final name, and the buffer pool must not grow for this.

Today a job that starts on a drive takes its compute buffer, its write buffer when double buffering is on, and the drive's writing slot, all at once in take_buffers. A new file cannot start while job_writing_in is held. Within one file the two buffers alternate: one is hashed into while the other is written. When a file has a single batch, that batch is handed to job_write and the file's compute buffer sits empty until visit_written releases both buffers. Only then may the next file take the slot. So for one-batch files, double buffering degrades to hash, then write, then hash.

The idle piece is that compute buffer. Once visit_plotting has handed off the last batch (nonces_done reaching nonces) and double_buffer is on, I will give the compute buffer back to the pool. The drive's next file can then start hashing into it without the pool growing. That file has to start without the writing slot. I will record it as job_next_in on the drive and let take_buffers, in a next-in mode, give it only a compute buffer. It still becomes JOB_PLOTTING so its hashing shows on the screens. visit_plotting must then refuse to write for any job that does not hold job_writing_in, keeping its hashed batch until its turn comes.

The handover belongs in visit_written. Once the earlier file is durable under its final name, I will move the slot to job_next_in and give it the earlier file's write buffer, with its progress reset. Only then is the rest released. I considered simply letting the next file take the slot and write at once, since the drive's writes run on their own future. But that would interleave two files' writes on one disk, and the next file could exist before the previous one is finished. Keeping the write order per drive is the point.

On the edge cases, only one file may wait as next in line, so a third file stays JOB_NEW: there is no buffer for it and no turn. Single buffering must not change, which is why the release is gated on double_buffer. A next-in job must arrive at the handover with no write buffer, and I will assert that. Stopping mid-run with a held write needs care, so the test ends the throttle before tearing the plotter down. Probably the snapshot and the stop path also need a look, to be sure a job without a write buffer or a slot is handled.

The test uses a small loop filesystem with a write throttle of one write a second. It sets up three files of 256 nonces on one drive and starts with batches of 256, double buffering and one thread. It polls until the second job's compute_progress reaches 256. If the total hashed progress stays still for 120 seconds, it fails and reports the job states, since that stall is the fault.

At that point it pins down the following. The drive's snapshot names the first job as writing, and the first job is plotting with bytes still unwritten. The second job is plotting, has written nothing and shows buffers. The third job is new, and the first file does not yet exist under its final name. After lifting the throttle, all three files must be complete, with no ".plotting" leftovers and correct nonces at a few sampled positions. The pool must be back to 2 buffers.